The command table is named in terms of "action specs", yet every entry is really a user command: it has a name, caption, hint, shortcut and a checkable flag. There is also a lookup-by-name helper that nothing needs. The table should be named for what it holds, and the unused lookup should go. Callers should read plainly, and no menu, shortcut, tooltip or caption should change in behaviour.

Right now `MainWindow::buildActions` and `MainWindow::retranslateUi` both walk `actionSpecs()`, calling each entry `spec`. For each entry, `buildActions` creates a `QAction` and sets its object name, checkable flag, icon and any window-scoped shortcut, then stores it in `actions_` by name. `retranslateUi` sets the text from the caption, and the tooltip from the hint, falling back to the caption when the hint is empty. The struct `ActionSpec` and the `actionSpecs()`/`makeSpecs()` pair describe commands, so I'm renaming the struct to `Command` and the accessor to `commands()`. I'm also dropping `findAction`, because lookups already go through `action(name)` on the window's own map. Other uses of `findAction` probably don't exist, but I still need to search the project for it before deleting it.

In this file the edit is only a rename of the loop variable, its type and the accessor it walks. The field names `name`, `caption`, `hint`, `shortcut` and `checkable` stay as they are, so the bodies behave exactly as before. While I'm here I'm also inlining the trivial `fromStd` wrappers elsewhere as `QString::fromStdString`. A test should pin down that every command still gets a `QAction` with the right object name, checkable state, shortcut and tooltip fallback after `retranslateUi`.